When a run's units execute at once against Oracle, each connection reads whatever is committed at its own moment. So the parallel units can disagree about the data, or the user is told to run them one at a time. Other back ends already let parallel readers share the snapshot of one read-only transaction.

The Oracle back end should do the same. The run's read-only transaction names a point in the database's history, and the other connections read as of that point. If the server refuses such a read, for example for lack of a privilege or because the point is no longer kept, the reads should carry on without it instead of failing the run.

Today the Oracle connection inherits the default snapshot behaviour from the connection interface. ExportSnapshot returns an empty string, and ImportSnapshot throws, telling the user to run units one at a time. The connection tracks only whether a transaction is open, in FInTransaction, not whether it is read-only. So it has no place to keep a shared point. Oracle has nothing like an importable snapshot handle. The nearest equivalent is the system change number: the exporting side reads it in its read-only transaction, and the importing side has reads name it with AS OF SCN. The interface now allows exactly that through SnapshotReadClause, the text written after a table name in FROM, and DropRefusedSnapshotRead.

I'll add FReadOnly and an optional FSharedScn. ExportSnapshot returns the SCN as decimal text, and only inside a read-only transaction; otherwise it returns an empty string. ImportSnapshot parses the token strictly as decimal digits, so the value reaches SQL as a number and never as arbitrary text. It then stores the number, and SnapshotReadClause builds the clause from it. Transaction state gets reset in several places: Disconnect, and probably Commit and Rollback. So I'll route all of them through one EndTransaction that clears FInTransaction, FReadOnly and the imported SCN together, and none can be left stale. Deciding whether a failure was a refusal of the clause needs the Oracle error number. So RaiseError records the first error record's code into EDatabaseError, and DropRefusedSnapshotRead can match on it.

Reading the SCN means running a query on the service context. A query that fetches ahead on its own thread may be using that context at the same moment. I'll add UseServiceContext, which pauses any other fetcher before a call, and call it from ServerVersion and the other places that use the context. The fetching query itself is passed in so it may carry on. FFetching is mutable because const calls change it too, much as they would take a lock. Check and RaiseError also take an optional error handle, so that errors from a handle other than the connection's are reported correctly.

Tests against the scripted client should pin several things down. Export outside a read-only transaction gives an empty string. Inside one it yields the exact SCN text, for a value above 32 bits. An import gives reads the AS OF SCN clause, and the clause disappears when the transaction ends. Tokens that are not digits are rejected. A refused clause is dropped for later reads.